Several source files have drifted from the project's formatting style: column-name tables are misaligned, a short helper is split over several lines where it fits on one, and lambda arguments wrap inconsistently. Running the formatter produces noise unrelated to actual edits. Bring these files back in line with the formatter's output, with no behaviour change.

The code itself is fine. `kNomes` maps each `Coluna` to its field name, and `leLinha` reads a `Chave` through `leChave` with a lambda that calls `qry.fieldByName`. The only problem is layout. The entries in `kNomes` don't line up under one another after "VLRACRESCIMO" and "DATAPEDIDO", and the `leChave` call breaks in a place the formatter wouldn't choose. The same kind of drift shows up elsewhere: `columnCount` is spread over three lines when its one-line body fits the line limit, and in a stream test the `Caso` initializer list and a `lidasTexto << texto(...)` call both wrap differently from what the formatter wants.

I'll rerun the project's formatter over these files rather than fix them by hand, so that its output becomes the baseline and later edits stay clean. The one thing to check is that the table keeps exactly the same strings in the same order, since `kNomes` is indexed by `Coluna` and has to stay matched to `kColunas`. Nothing here changes tokens, so no new test is needed. Building the project and running the existing tests, including the observer stream test, should be enough to confirm nothing moved.